The quick integration dialog does not show or export its numbers in the user's number format. Its signal-to-noise text is a bare run of digits, while the areas beside it carry the locale's thousands grouping. The peak text files (.csv and .txt) and the comments of the exported spectrum list need checking under a locale like de-DE. Every number in the dialog and its exports should read back correctly in the user's locale. In a list-separated file, a grouping or decimal character must never split a field. A European user's export should open in their tools with every column where it belongs.

Today the quick integration test checks `p.snText` against `std::to_string` of the rounded signal-to-noise, so the dialog fills it as a plain integer with no grouping. The areas in the same row are already grouped, so a peak with a signal-to-noise of several thousand looks different from its neighbours. Other parts of the program are moving to the user's number format: plot text exports pass values through `LocalNumberText` and quote them in comma-separated files, and the fixed-width formatters now let separators take the place of padding. Quick integration should match.

For the existing integration test, I keep the numeric check on `signalToNoise` exact. I replace the string equality with a locale-aware check that `snText` shows the rounded value under en-US. I also assert that the text has no '.'. A whole number must stay whole, and grouping must not be confused with a fractional part. That pins down "grouped like the areas" without hard-coding the comma.

The larger need is the exports, so I add a fixture parameterised over en-US and de-DE, built on the shared `locale_numbers::InLocale` helper. Its `CloseWindows` destroys the dialog and pumps until idle, so no window outlives the locale switch. For each of the two text files I write with `WriteTextFile`, split every data line on its separator: the locale's list separator for .csv, a tab for .txt. I then check three things:
- every field that looks numeric reads back under the locale's rules;
- the line has exactly six fields;
- apex time, area, percentage of the total area and rounded signal-to-noise each show the peak's own values.

The field count is the check that matters most for de-DE. There the decimal mark is a comma, and a naive exporter that mixes list separators and locale numbers would break rows apart. The line count of three plus the number of peaks keeps the header shape fixed.

A test like this can pass trivially if every area is small and nothing is ever grouped. So I track whether any area reached a thousand and require that one did. The sample run must really exercise grouping. If it does not, the test fails rather than silently proving nothing.

The spectrum list goes through `WriteSpectrumList` with `CAccessMSPFile`, and I read each spectrum's comment back. The comment follows the pattern "ApexTime = <t> min., Signal/Noise = <s>, Area = <a>". I cut each value out between its label and the following marker and check it with `Shows`. In de-DE the ", Area" delimiter could in principle collide with a decimal comma. The signal-to-noise is a whole number, though, so the slice stays clean. The area runs to the end of the comment. I free the returned block and its attached data before asserting, so a failed expectation does not leak.

The test relies on shared test helpers: `Of`, `Shows`, `SplitFields`, `EveryNumberReads` and the `Form` with its `list` separator. These need to exist and agree with the production formatters. On the production side, the dialog's signal-to-noise text, the text-file writer and the comment builder probably all need to go through the common number formatting. The .csv writer also needs to use the locale's list separator, or quote fields as the plot exports do. That code still needs a look, but the tests define the outcome.